When the MQTT link drops, a flood of event publications can fill the client's entire request queue, leaving no room for the other requests the client needs to send. The publisher should be limited to its own share of that queue, and the link-drop test should check drops against that share.

Today the link-drop test in PublisherOverSession expects the number of "dropped publication on framlet/main/v1/event/recording" warnings to be between kEvents - kInflight - kRequestQueueCapacity - 1 and kEvents - kInflight - kRequestQueueCapacity. That bound assumes the publisher may fill the whole request queue: whatever is neither in flight nor queued gets dropped, give or take one that the pump may hold back. Once the publisher is held to a share of the queue, that bound is wrong. More publications are dropped, because only the publisher's share can absorb them after the in-flight ones.

So the bound should be expressed in terms of the publisher's room, a constant I'll call kPublisherRoom, rather than the full capacity. The same one-message slack for the pump stays. The comment needs to say "queued in the publisher's share" so the arithmetic reads correctly. kPublisherRoom must match however the client actually splits the queue. I need to check where that split is defined so the test cannot drift from it. The rest of the test stays as it is: the status drop warning is seen exactly once, the count of kConnected stays at one before reconnecting, and the stop and join still complete.